The viewer can only draw its one classic sky. A physical sky is being added, chosen with --sky physical on the command line or by a toggle key, and its state is kept between frames. The frame-drawing code ignores that choice, so picking the physical sky changes nothing on screen. Whichever sky is selected should be the one drawn in every path that paints a sky: the plain sky-then-terrain path and the stencilled sky-behind-ground path. A hidden sky should stay hidden as before.

Today drawScene computes a local drawSky flag, true when the sky is not hidden and form.worldReady holds. It then chooses between two paths. drawSkyBehindGround runs when skyBehindGround is set and the surface has stencil bits. There the terrain marks the stencil and form.world.renderOverBlack() fills the pixels where the stencil is 0. Otherwise drawSkyFirst calls form.world.render() over the whole view and then draws the terrain. Both calls go straight to the classic world, so the new form.sky and form.physicalSky fields in TForm1State have no effect on what is drawn.

I'll add one helper that picks the sky, so the branch lives in one place rather than being copied into both paths. It takes an overBlack flag, because the classic sky has two entry points. In the stencil path the classic sky still needs renderOverBlack, and in the sky-first path it needs render. The physical sky's dome covers every direction, so it needs no black background. It takes a single physicalSky.render(form.world) call in both paths, with the world passed in for whatever it reads from there. The natural name for the helper is drawSky, which clashes with the local boolean and the drawSkyFirst parameter. I'll rename both to withSky; the logic of drawScene stays the same.

Edge cases: when the sky is hidden or the world is not ready, neither sky is drawn, as before. Without stencil bits the sky-first path now also honours the choice. A test should check that with SkyKind::Classic both paths call the same world methods as before. It should also check that with SkyKind::Physical both paths use physicalSky and never call the classic render or renderOverBlack. The wiring of --sky and the toggle key into form.sky still needs checking elsewhere.